The switch in PlayerBehavior::Animate has its case labels flush with the switch keyword, unlike the indented style the rest of the code is being brought to. Reformat it so it matches the project's formatting conventions and a formatter check produces no churn here. Animation behaviour must stay exactly the same.

Animate is a step-driven coroutine. A negative step answers the coroutine id. Step 0 shows TorvelPose and waits poseSeconds. Steps 1 and 2 pick between the ordinary and the "a" woosh frames using random.Bernoulli(ordinaryFrameChance) and wait loopFrameSeconds. Any later step jumps back to step 1. None of that is wrong. The only problem is layout: the case labels and their bodies sit one level shallower than the formatting used elsewhere, which probably indents case labels inside the switch. Other sources are getting the same treatment, such as include grouping and line wrapping, so this function should follow suit.

I am only reindenting the case labels and their bodies by one level. I am not rewriting the switch as a lookup table or merging the two woosh cases, even though they look alike. That would change structure in what should be a whitespace-only edit and make review harder. The logic, string names, wait kinds and the GoTo target of 1 stay identical. No new test is needed. The existing behaviour and gameplay tests should pass unchanged, and a formatter check over this file should report nothing.